A hostile or broken .acf file can make the aircraft reader do far more work than the aircraft deserves. Every property line is kept in memory even though only a handful are ever used. Single lines may be as long as the whole file. The name, author and description are copied at any length. A huge object count, or one bad object path repeated thousands of times, gets looked up and reported again and again. Reading should stay bounded: long texts shortened without breaking UTF-8 characters, one report per distinct refused path, and no looking past a sane number of entries.

Today `AircraftFile::parse` builds its `LineReader` with `maxFileSize` as both the file limit and the line limit, so a single line can be as big as the file. Every key and value pair goes into `lines` and then into the property map. `extractInfoFromProperties` copies the name, author and description whole. `extractObjsFromProperties` loops from zero to whatever `_obja/count` says and does a map lookup for each index. The only check against repeats is the `seen` set of resolved paths, so a path that is refused is judged and reported every time it is listed. Nothing here is wrong for a normal aircraft. The problem is that memory and work grow with whatever the file claims, not with what the reader needs.

The cheapest fix is to keep only wanted keys while reading. I'll add an `isWanted` predicate. It accepts the nine `acf/` facts the reader looks up and `_obja/count`, plus `_obja/N/_v10_att_file_stl` when N parses fully as a number below a new `maxObjectEntries`. A file of a million lines then costs reading time but not a million-entry map. Refusing such files outright would be harsher than needed, since most of those lines are legitimate properties we simply ignore. Index strings with leading zeros pass the predicate but can never be found, because lookups use `std::to_string(index)`. That is harmless.

For line length I'll pass a separate `maxLineLength` to `LineReader`. A 200000-byte description should still parse and come out shortened, so I'll test that case. That only works if the reader truncates long lines rather than failing on them, and I still need to check that in `LineReader`. Texts are then bounded by `keptText`, which keeps the first `maxTextLength` bytes. If the byte at the cut point is a UTF-8 continuation byte, it backs up to the character's lead byte, so the whole character is dropped rather than split. It prints one message naming the field and the byte count actually kept. The fallback name taken from the file stem goes through the same function.

In the object loop I'll clamp the count to `maxObjectEntries` with a message, and leave negative counts alone, since the loop never runs for them. A set of `string_view`s over the map's values then skips any entry whose written text was already decided. Those views stay valid because `properties` outlives the loop. Deduplicating by written text, before resolution, is what stops a thousand copies of "../../x" from producing a thousand refusals. The existing `seen` set still catches different spellings that resolve to the same file. A missing entry below the clamped count still fails the parse as before.

The new constants, `maxLineLength`, `maxTextLength` and `maxObjectEntries`, must be declared on `AircraftFile` in its header. `isWanted` relies on `std::array`, `std::from_chars` and `std::find`, so I need to confirm `<array>`, `<charconv>` and `<algorithm>` are included alongside the new `<unordered_set>`.

Tests should cover several cases. A name longer than the limit is cut, with the exact message, while an author exactly at the limit is left alone. An over-long line still yields a cut description. A two-byte character straddling the limit is dropped whole, and the message reports one byte fewer. Two thousand alternating good and refused entries yield one refusal message and two listed objects, the cockpit object and the good one. Entries past the entry limit are not looked at, so a missing one there doesn't fail the parse.